When the editor window is made taller, the channel table leaves empty space below its last channel row. The extra height should go to the channel rows, so the table fills its viewport and no gap is left. The header row should keep its size.

The existing test already checks that the table's columns add up to the viewport width and that the function panel matches the band frame's width. Height is not handled the same way. When the form grows, the table probably keeps its designed row heights, so a blank area opens under the last channel, row 16. I want the table's resizing to share the extra height among the channel rows only. Row 0 is a header-like row and should keep its height. Stretching every row evenly would wrongly enlarge it.

The test should record rowHeight(1) and rowHeight(0) before the resize. Then it grows the form by 300 pixels and waits with QTRY_COMPARE until the size applies. After that it processes events so the layout settles. The test checks three things: the bottom of row 16 (its viewport position plus its height) equals the viewport height, row 1 is taller than before, and row 0 is unchanged. Leftover pixels from integer division have to be placed so the bottom edge lands exactly on the viewport edge.